The critical-radius search runs the whole slice pipeline once per trial circle: intersecting the failure surface with the strata, sorting the crossings, cutting slices, building the table and running the Bishop pass. Every stage builds its working vectors from scratch on every trial, so a search over many circles spends much of its time allocating and freeing memory. The search should reuse its working storage across trial circles. Results must stay the same to the bit, and single calls outside a search must keep behaving as they do today.

In the intersection routine, `InterseccionesFallaEstratos` builds a fresh `Polilínea` and a fresh `std::vector<Círculo>` of joint circles on every call. The `Buscador` it creates owns its own `cruces_` and `muestras_` vectors. All of these are local structs and vectors, so every call allocates them again and frees them when it returns. The output arrays in `EstadoDovelas` are also re-created through `ReDim` each time, sized from `n` and from the capacity, which is twice the number of strata or the crossing count if that is larger. The radius search reaches this function once for every trial circle, so the same shapes get allocated over and over.

The plan is to keep this working room on the slice state: `f.borrador`, a `BorradorDovelas` that other stages also draw on. To put the polyline, circle and crossing types there, they have to move out of this file's anonymous namespace into that header. Here they become aliases (`CruceEstrato`, `ArcoDeUnión`, `PolilíneaFalla`), so the rest of the code reads as before. An alternative would be to make `Buscador` or the polyline static or thread-local. But that hides state and ties it to a single search. State that hangs off `EstadoDovelas` already travels with the search, so I put it there.

Reusing storage means every container has to be reset explicitly. Before, each one started out empty. The polyline's `x` and `y` go back to a single 0.0 sentinel, which keeps the one-based layout, and `tramos` goes back to 0. `arcos` is set again to `NúmeroUniones + 1` default circles. `Buscador` takes `cruces` and `muestras` by reference, clears `cruces` in its constructor, and reserves room for twice the strata count. That count is clamped at zero, so a bad count cannot become a huge unsigned reservation. On the single-circle path, `tipo` and `unión` are filled with `assign`, which replaces old contents anyway. I add `reserve` calls with `ConHolgura` so that a slightly longer discretisation on the next circle does not force a reallocation. I need to confirm that every branch resets `tipo` and `unión`, including the multi-circle one. If any branch only pushes, it would add to the previous circle's entries.

The output arrays switch from `ReDim` to `Dimensionar`, which probably keeps capacity and only resizes. I have to check that it leaves no stale values that the following loops fail to overwrite. The copy loops do write elements 1 through `n`. The intersection arrays are sized to `capacidad`, while only `cruces.size()` entries are written, so slots past that count may keep values from an earlier circle. Those slots sit above `NúmeroIntersecciones`, and I still need to confirm that no reader looks past it.

The other stages follow the same pattern. The crossing sort keeps `orden` and its column vectors in the scratch state, and replaces `stable_sort` with an insertion sort so that no buffer is allocated. The slice boundaries get an overload that fills caller-owned storage. Bishop gets a table overload and a reusable vector of terms, and moves the result arrays in and out with swaps. Each stage needs `f.borrador` to be non-null, so every `EstadoDovelas` has to create it.

Tests should show that one surface gives identical discretised points, segment types, crossings and slopes whether the state is fresh or has already handled a surface with more strata, more segments or more crossings. They should also show that a radius search gives bitwise-identical factors of safety to the code before the change. A case where a boundary crosses the surface more than twice per stratum should pass through a reused state and still report every crossing.